Dialogs are opened by string name. Form1 passes strings like StartScreen::kName or form_names::kPort to showForm, and the view registry looks each one up at run time. A misspelled or unregistered name compiles without complaint and only fails when the user picks that menu item. Callers then have to check for a null entry, and the tests and benchmarks carry "no such form" error paths. I want every dialog the main window can open to be checked at build time, so that an unknown dialog or a missing registration is caught before the program runs.

Today Form1 opens its dialogs by calling context_.platform.showForm with a string. Some of those strings come from form_names constants such as kGuide, kPort, kTimer0 to kTimer2, kCcp and kSci. Others come from the form classes themselves: StartScreen::kName in Form_Load and ClosingSplash::kName in ShowClosingSplash. On the Qt side, FindForm(const std::string&) walks a std::vector<FormEntry> comparing names and returns nullptr on a miss. That turns every typo into a runtime null the caller has to handle.

I'll replace the names with a FormId enumeration that lives in the platform layer, not in app, because the platform interface is what showForm belongs to. Form1 then includes platform/form_id.h and no longer needs form_names.h. Each showForm call passes the matching enumerator, and the boolean second argument stays the same everywhere, including false for the splash. I prefer this to keeping strings and adding a startup check. An enum makes the registry an array indexed by id, so FindForm can return a reference that can never be null, and static_asserts can prove that the table has kFormCount entries and that each entry sits at its id's position. The table therefore has to be listed in the order of FormId, which puts Guide before Port.

Form1 still includes closing_splash.h and start_screen.h, probably for other uses, so I'll leave those includes alone. Other code has to move too. The benchmark and the fit tests take a FormId and drop their null checks. Test messages that used to print the name need a readable name, so a FormName(id) helper should exist alongside the enum. The tests should pin down that every FormId opens and shows its view. The registry's order is already enforced at compile time.